The area correlator's header refers to the geometry types, the rectangle, point and border-pixel record, by bare names. It only compiles when something else has already made those names visible at global scope. The same habit runs through the engine's implementation, the pixel container and the tests. I want every use of these types, and of the helpers that come with them, spelled with their namespace. The header should then stand on its own, whatever is or is not pulled in before it. Nothing about how the engine behaves should change.

Today the TAreaCorrelator declaration uses TRect, TPoint and TBorderPixel without a qualifier. That covers the constructor's area rectangle, Correlation and FindBestOrientation's source rectangle, FillArea's offset, the AreaRect and ImageBounds accessors, the private SourceOf, FillCopy, FillBrightness and FillColor helpers, and the FAreaRect and FImageBounds members. These types, together with IntersectRect, OffsetRect, RoundHalfEven, PackPixel, UnpackColor, kPixelFormat24 and LoadSamplePhoto, belong to quill. The class itself and TZelPixels are written as if they sit outside it. So the bare names probably only resolve through a broad using-directive or a similar global exposure somewhere in the include chain. That coupling is fragile. Removing that exposure, or including this header in a different order, would break the build for reasons unrelated to the correlator.

The fix I want is purely a matter of spelling. Every reference to a quill geometry type in this header becomes quill::TRect, quill::TPoint or quill::TBorderPixel. I leave TBorderArea8 and TZelPixels as they are. I still need to check which namespace TBorderArea8 lives in before assuming it needs no qualifier. The same treatment has to reach the other files that lean on the bare names. In the implementation that is the constructor, CommonImageBounds, BlendChannel, CorrectedChannel, BrightenedChannel, the reach vector in SplitBorder and the seed loop in RemoveBorderOutliers. In the pixel container it is Attach, CopyRect and Allocate. The test helpers such as Fill, MakeImage, MarkAll, MarkDisc, ReadBlock and WriteBlock need it too. Otherwise the declarations and definitions would stop matching once the global exposure is gone.

I considered two alternatives. One is adding using-declarations inside the header, which would leak the same names into every includer, the very thing I want to avoid. The other is moving TAreaCorrelator into namespace quill. That is a larger change in meaning. Every caller, including quill::MarkHandInpaintingArea, which already takes the engine, would see its type name change, and it would pull TZelPixels into question as well. Qualifying at the point of use is the smallest step that removes the dependency without moving anything.

Behaviour must stay identical. Every signature keeps the same parameter kinds and order, only spelled fully, and no logic, bound or rounding changes. The thing to watch is overloads and default-argument lookup. If a bare name happened to resolve to a different entity than the quill one, for instance a second TRect or TPoint elsewhere, qualifying would silently switch types. I should confirm that the bare names really refer to the quill ones everywhere I touch. The helpers EnsureRangeDouble and EnsureRangeInt64 remain unqualified in the implementation, so their home also deserves a look.

For testing, the real check is that the engine, the pixel container and the tests all compile with the global exposure of quill names taken away. The existing correlator tests should then pass unchanged. These include the mask marking, border and interior split, correlation and orientation choice, and the copy, brightness and colour fills compared pixel by pixel against expected images. That shows the qualification changed names only and not results.